When I click a form in the preview, the source pane puts the cursor just inside the form's start tag. If that tag is wider than the pane, the view scrolls sideways to the end of the tag, and the form's first line and its "<" are out of sight. The pane should bring that line into view from its left edge, or at least from the form's "<", while the cursor still lands inside the tag.

Today moveCursorToForm looks up the form's span, moves the text cursor to the form's tagEnd offset, and calls ensureCursorVisible. With a long start tag, such as an action URL with hundreds of characters, that offset sits far to the right. ensureCursorVisible scrolls the horizontal bar to the end of the tag, so the user sees the tail of the tag instead of the form. The cursor has to stay at tagEnd, because the wizard reads the form the cursor is in and revealAtCursor relies on that position. So I need to set the horizontal scroll separately from the cursor position.

My plan is to set the horizontal scrollbar to 0, put the cursor at form.begin, and call ensureCursorVisible. That scrolls vertically to the line and sideways only as far as the "<" needs. If the line begins at the "<", the bar stays at 0. If the "<" is far to the right, the "<" still comes into view. I record the scrollbar value as left, move the cursor to tagEnd, and set the bar back to left. I do not call ensureCursorVisible again, so the tag's far end does not pull the view sideways. I also factor the UTF-8-to-QString offset conversion into a small lambda, since it is now used twice. The test should build a page with enough lines above a form whose tag overflows the pane, emit formClicked(0), and check four things: the cursor block number, the cursor position just after the tag's ">", a horizontal value of 0, and a nonzero vertical scroll.